When a water with swapped sets (a mineral, a gas or the charge balance fixing an amount) does not converge from its mass-action start, even after the ionic-strength continuation, the run ends with a vague non-convergence or a solver breakdown message. It should instead carry the solution over from the entered water to the constrained state. Where the constraints demand more of an amount than the entered total allows, it should say so plainly.

Today `prepare_iteration` calls `start_from_mass_action` itself whenever a set has its swap on. After that, the driver's only fallback is `solve_along_ionic_strength`. If that fails, the user gets the Newton breakdown message or a generic non-convergence report. I am adding a second fallback, `solve_from_entered_water`. It starts from the entered amounts, first searches with a small dense Newton for the amounts the constraints fix (`solve_for_fixed_amounts`, which uses `solveSmall`), then carries the state over in shrinking strides. It stops at `continuationStrideMin`. The `continuation` struct keeps the message count, steps and budget, and the balanced set, so each partial run can be counted and rolled back. The charge balance row needs `cbShift`, so intermediate states can ask for a ratio other than neutral. `setFixedByGas` marks gas swaps at a set fugacity, because those do not move with the entered amount.

The mass-action start moves into the driver, gated by a new `any_swap`. This keeps `prepare_iteration` free of it when the continuation re-prepares. Once `report_amount_fixed_beyond_total` proves there is no state, I drop the intermediate breakdown messages and keep only that report. I still report an unmet charge balance. Tests should cover three cases: a swapped water that previously failed and now converges, a mineral demanding more than its total that yields only the new message, and a gas swap held at its fugacity throughout.